Looking up a shape by id in the clipping graph is on the hot path. Every segment insert and delete does it, the public `shape(id)` accessor does it, and the alive-zone distance checks trigger it again for each arc piece. Each lookup searches the shape map itself, whose entries are large, so it touches far more memory than the ids alone would need. I want shape lookup by id to be cheaper with identical results. The allocation path's guarantee must hold: a failure leaves nothing half made. Copies of the graph must behave the same, and tests that edit the shape map directly must keep working.

Today `insert_or_get_existing`, `delete_segment` and the const `shape(id)` accessor all resolve a shape with `shapes_.find(id)`. `shapes_` has `reserve_more`, `insert_or_assign` and `find`, so it is probably an ordered flat map. That makes each find a search over full `Shape` entries, and every probe lands on a different cache line. The graph already keeps `geometries_` as an ascending mirror of `shapes_`, binary-searched by id in `remove_shape`. So a sorted side table kept in step with the map is an idiom the class already uses.

My plan is a `shape_ids_` vector holding just the keys of `shapes_`, in the same order. A private `find_shape(id)` binary-searches that vector and then indexes into `shapes_` at the same position with `shapes_.begin() + offset`. This relies on `shapes_` having random-access iterators and storing entries in ascending key order, so I still need to confirm that in its definition. I could reuse `geometries_` for the search, but its entries carry a geometry next to each id, so it is less dense than a vector of bare ids. The const `shape()` goes through `find_shape` with a `const_cast`; that is harmless because nothing is modified.

Keeping the mirror exact is the real work. In `alloc_shape`, room is reserved before anything is inserted, and I add `reserve_more(shape_ids_, 1)` there. That way the later `push_back` cannot fail and leave the map and the id table disagreeing. `reserve_for_carve` gets the same reservation. Ids only grow from `next_shape_id_`, so appending keeps the table ascending. `remove_shape` erases the id with a lower_bound search after erasing the map entry. The copy constructor must copy `shape_ids_`, and copy assignment builds on it. I should also check the move paths and any other place that inserts into or clears `shapes_`.

Some tests reach into the map behind the graph's back. For that case `find_shape` falls back to `shapes_.find` whenever the two sizes differ, so such tests still see correct lookups. The check is only a size comparison, so anything that edits `shapes_` outside the graph deserves a look. The pointer `find_shape` returns has the same lifetime as the old iterator. The comment in `insert_or_get_existing` that pushing never moves the shape's entry still holds, because only the arena grows there.

The second part targets repeated lookups in `AliveZone`. In `nearer_shape_offer`, each exposed piece that passes the box test currently calls `graph_.segment_span(id)`, which looks up the owning shape again even though the caller already holds `circle`. I'll build the arc directly from `circle->centre`, `circle->radius`, `seg.offset` and `next->offset`, which matches what `segment_span` makes. In `boundary_within`, circle pieces get their distance from that same arc instead of `piece_distance`. A missing `next` now means the piece is skipped in both places. Before, `boundary_within` fell through to `piece_distance` in that case, so I need to confirm that a piece without a next segment has no span, which would make skipping match the old result.

Tests should check that `shape(id)` agrees with a direct map search after a run of allocations and removals, including removing the first and last ids and asking for ids never allocated or already removed. They should also cover a copied graph, and a graph whose map a test has edited directly so the sizes differ. For the alive zone, the distance and nearest-offer results on circular shapes should match the span-based computation.